Inserting a run of sales lines inside one write transaction, as a checkout or an import does, is slow: each line seeks the chain's latest line again and recomputes its anchor before it can be hashed. Large runs should not pay that cost per line. The hash chain must stay exactly as correct as today, even after rollbacks, commits by other connections, reopening the store, or wholesale file replacement.

Today `insertSale` runs an ORDER BY timestamp DESC, rowid DESC LIMIT 1 query for every line, and when the tip has no `prev_hash` it also rebuilds the chain text and hashes it. Within one write transaction that work repeats the previous insert's answer. I plan to let the connection remember the tip it last wrote, and trust it only when it is writing (savepoint depth above zero, not a read snapshot) and `PRAGMA data_version` and `sqlite3_total_changes64` both match what they were right after that write. Those two counters detect other connections committing and this connection touching any other row. The lookup then runs only on a cache miss. An imported line stamped before the tip must leave the remembered tip unchanged.

Some events are invisible to both counters, so in this file I have to drop the cache there. Reopening in `database()` gives a new connection whose counters mean nothing. A rolled-back transaction or savepoint undoes rows without lowering the change count. `whileClosed` swaps the file. `withExclusiveConnection` may overwrite pages wholesale, as with a restore, so I clear before and after `work`. Tests should pin down identical hashes with and without the cache, a correct chain after a rollback and reinsert, and a correct chain after another connection commits.